When the child presses "Ho finito" at the end of a dictation, the exercise ends, but nothing lets the teacher see or keep the result. The typed text goes away and focus just returns to the typing box. After finishing, the window should show the marked correction in the place where the text was typed, along with the count of errors, and offer a "Stampa" button. That button should print the corrected dictation with the child's name, the story's title and the day, so the work can go home or into a folder. It should stay usable so that further copies can be printed.

Today hoFinito_Click hides txtTesto and the key hint, calls correctDictation on the model text and what the child typed, and stores the result in correction. It then puts focus on storia2 and ends the exercise. The correzioneDettato and stampaDettato controls already exist in the form, but after finishing they stay hidden and stampaDettato has nothing connected to it, so the correction is worked out and then thrown away. The window also has no idea whose work it is holding. That is why I am adding a pupil field set through setPupil, left empty when there is no class.

I want a dedicated view for the marked text instead of filling a label by hand, because the printout needs the same correction data. I will fill the correzioneDettato placeholder with it through a margin-free layout, so the correction lands exactly where the model text was. On finishing I will show the view and the print button and give the button focus, so a single key press prints. stampaDettato_Click builds a sheet from the pupil, the story title (falling back to the simplified button caption when the title is empty), today's date and the correction. It then sends the sheet through the existing produceDocument route under the name "Dettato - <title>", which keeps printer and PDF handling the same as the other printouts. Afterwards focus goes back to the button, and since nothing hides it, a second copy is just another press.

Beyond the window, the layout test needs a "corrected" state so the new view is checked to stand clear at every zoom. The test harness also needs to read PDF text back, which I will get through the PDF reader support.

In the test, the existing hoFinito case should additionally assert that stampaDettato is visible and has focus, and that correzione is visible. It should also check that correzioneDettato's geometry equals txtTesto's and that the errori caption begins with "2 errori". A new test sets the pupil to Giulia, types the story with "nebbia" misspelled as "nebia", finishes, and prints to PDF. It then checks that no message boxes appeared, that exactly one PDF exists under the document name "Dettato - Sandokan", and that its text contains the name, the title, today's date as dd/MM/yyyy, both the wrong and the right word, and "1 errore". Finally it checks that the button is still visible for another copy.